While the camera is still playing a move and nothing waits in the queue, a newly queued move (including the game's opening pan) is measured from where the camera happens to be mid-move. It then overshoots its target. Queued moves should always arrive exactly on their target.

Today NextMoveStart returns LastQueuedTarget only when Moves is non-empty. Otherwise it reads the camera's current position. A move playing in CurrentMove is not in Moves, so a move queued during it is planned from a point the camera passes on the way. Its velocity is probably derived from that start. After the current move finishes, the remaining distance is added on top, and the camera lands past the target. I treat a move as still playing when CurrentMove.Duration is not 0 and MoveElapsed is below it, and in that case I return LastQueuedTarget too.

That only works if LastQueuedTarget holds the playing move's end. StartEasedMove replaces the current move without touching it. So I set it to the eased target when the queue is empty. When moves wait, the last of them still ends the plan, so I leave it alone. bGameLogic::PlayOpeningPan duplicates the old rule inline, so I make NextMoveStart public and call it there. I also update the header comments. A test should queue a move mid-move, and another right after StartEasedMove with nothing queued, and check that the camera ends exactly on the target.